A screen reader has no reliable way to tell the main form's controls apart or to read the tag reading aloud. On Linux, for example, the port combo box has no label, so it is announced only by its content, such as "01". Each control (port box, tag, date and time boxes, the UID, Start and exit buttons, and the Single label) should carry a sensible accessible name on both the Windows and Qt builds. The tag box's reading should come through as its value. Tests should be able to check this the way a screen reader sees it.

The Windows test helpers for screen checks can report what is drawn, the window text colour and similar things, but nothing about what a screen reader is told. Other parts are getting names set on the controls and a custom combo box accessible object on Qt. The shared screen header will declare AccessibleName and AccessibleValue so that one test can run on both backends. The Qt side queries QAccessible. Here on Windows, the Win32 side has to ask the way a screen reader does.

The honest way to do that is AccessibleObjectFromWindow on the control's hwnd with OBJID_CLIENT. That goes through WM_GETOBJECT rather than reading the window text directly. Name and value differ only in which IAccessible getter is called, so I write one helper that takes a member pointer to get_accName or get_accValue. COM has to be initialised on the test thread. I do it once through a static and ignore the result, because S_FALSE or an already-initialised apartment is fine. oleacc.h needs windows.h included first.

Edge cases come next. If no object is returned, I give back a distinct string rather than an empty one, so a failure reads clearly in the test output. If the getter fails or returns a null BSTR, I return an empty string. Converting to the ANSI code page needs a size query, then the conversion, then dropping the terminator, and I must free the BSTR and release the object. The test names each control and, after a read, checks the tag box's value against the reply digits padded with zeros. This probably needs oleacc linked into the test build, which I still need to check.